SimulatedLine can only be had as a single process-wide instance through instance(). That makes it hard to test or simulate several independent lines, each with its own injected faults, in one process. Callers should be able to create independent simulated lines alongside the shared one.

Today the SimulatedLine constructor is private. The only way to get a line is SimulatedLine::instance(), which creates the one line of the process on first use in the calling thread, and its timers (no-answer timeout, pacing) run in that thread's event loop. Fault settings therefore live on that single shared object, so two tests or two simulated devices cannot hold differently configured lines without interfering. Copy construction and assignment are deleted, which is right for a QObject-derived Transport. The fix is to make the default constructor public and keep instance() for existing callers. That beats adding a reset or per-call fault override on the singleton, because each line then truly owns its state and timers.

The comments need rewording. A standalone line's timers run in the thread that constructs it, and instance() keeps its first-use semantics. Copying stays deleted. I probably need to check whether anything else assumes a single line, such as ControllerNumber being static or shared global state in the implementation. A test should build two lines, set a fault on one, and confirm the other and instance() are unaffected. It should also check that a locally created line's timers fire in its creating thread.